On Windows, the line writer takes the memory for long lines from the process heap, and nothing checks that it gives that memory back. A writer that leaks a block on every long line would pass every current test, since those tests only look at how writes are split into messages. I want a Windows test that writes many long lines and fails if blocks in use on the process heap keep piling up. It should not print anything to the real console, and it should not leave standard output redirected when it fails.

The OS-writes tests check write boundaries only. For example, LongLineIsOneWrite asserts that a long line arrives as a single write of "value " plus the text plus a newline. None of them look at memory. On Windows the line writer allocates from the process heap for long lines, so a missing free would never show up here. I want a test that pins this down directly, and I'm adding it to the same file's Windows section, including <optional> and noting the heap in the header comment.

To measure, I walk the process heap and count blocks flagged PROCESS_HEAP_ENTRY_BUSY. I considered a CRT debug-heap checkpoint, but it would not see allocations the writer makes straight from GetProcessHeap, so it is the wrong tool. The walk runs under HeapLock so other threads can't change the heap mid-count. It counts only if HeapWalk ends with ERROR_NO_MORE_ITEMS, and anything else returns nullopt rather than a partial number. The lines are 20,000 characters, which is past the 16 KB the low-fragmentation heap serves. Each buffer is therefore its own block, and a leak changes the count instead of hiding inside a shared bucket.

Edge cases shape the test. The first WriteLine may set things up for good, such as cached handles or one-time buffers, so I make one warm-up call before taking the "before" count. Output must not go to the terminal, so I open NUL and swap it in with SetStdHandle, assuming the writer looks up the standard handle on each call. That probably needs confirming in the Windows writer. I restore the saved handle and close NUL before the assertions on the counts, so a failing check doesn't leave stdout pointing at the null device.

The assertions are as follows. Both walks must succeed, with a clear message if they don't. "Before" must be above zero, which guards against a walk that silently counted nothing. After 100 long lines, "after" must be at most "before". I use less-or-equal rather than equal because unrelated frees can happen between the two counts, while 100 leaked blocks would clearly push the count up.